POSIX calls such as user lookup, home-folder lookup and host name are scattered across the ledger sources, so the library is tied to POSIX systems. Platform-dependent behaviour should live in one place, so that porting the ledger elsewhere does not mean touching the storage code.

This file includes pwd.h and unistd.h only for SystemUserName. That helper calls getpwuid_r on geteuid with a 16384-byte buffer and falls back to "uid " plus the number. The location parser and the init code carry similar POSIX pieces: HomeFolder, DefaultLedgerPath and DefaultStationName. I am gathering all of them behind a single ledger_system header rather than putting #ifdefs in each file, because that way the storage logic stays platform-neutral.

Here I delete the helper and both POSIX includes and pull in ledger_system.h. The callers in this file probably keep using the name SystemUserName, so the shared header has to declare it with the same signature, and it must keep the same fallback text. I still need to check every use in this file. A test should pin down that the user name written into the ledger is unchanged, including the "uid N" fallback when the user lookup fails.